The loudness range the meter reports falls short of EBU Tech 3342 whenever the level moves within a few seconds. A 1 kHz sine that swings between -30 and -10 dBFS every 4 or 10 seconds comes out about two LU low. The existing tests only use steady steps of 20 seconds or more, so they don't catch this. I want the reported range to follow the standard to within a fraction of a LU for the Tech 3342 step signals and for signals that change faster, such as tremolo and speech-like bursts. I also want tests that hold it there.

Today the only check on range is the `EbuTestSignal` suite. It feeds sines at fixed levels in 20-second segments and compares against the numbers in Tech 3342. With segments that long, the short-term loudness sits at one level for most of each segment, and the percentiles barely depend on how often it is sampled. So those cases pass whether the meter takes a short-term value every 100 ms or once a second. The range calculation is probably built on libebur128-style behaviour and reads short-term loudness once a second. When the level moves on a scale of a few seconds, a one-per-second sampling misses the extremes of the 3 s window, and the 10th–95th percentile spread narrows. That is the low reading I expect on the tremolos.

I don't want to fix this by adding hand-computed expected values for new signals. I don't trust myself to derive the range of a tremolo on paper, and the existing expected values only come from the standard's own table. Instead I'll state the measurement a second time in the test, in double precision, independent of the meter. I'll apply the BS.1770 K-weighting as its two 48 kHz biquads, with the coefficients written out. I'll sum the weighted squares of both channels over each 100 ms, and take the mean square of every 30 consecutive tenths. I'll apply the -70 LUFS absolute gate and then the relative gate 20 LU below the mean of what passed. Finally I'll sort and take the 95th minus the 10th percentile, interpolating between ranks. Any signal can then be compared against that, with a tolerance of 0.3 LU, which leaves room for float accumulation in the meter.

There are edge cases in the reference. The coefficients are fixed for 48 kHz, so this only holds while `kRate` is 48000. I'll compute the tenth length as `kRate / 10` truncated, and drop a trailing partial tenth. Windows whose mean square is zero must be skipped before taking the log, though no 3 s window of the bursts is silent, since their pauses are at most 0.65 s. The relative gate divides by the count above the absolute gate. Every signal I pick is loud enough that this count is non-empty. `measureSignal` has to handle a final block shorter than `kBlockSize`, passing the real count to `meter.add`.

For signals I'll reuse `Segment` to rebuild the Tech 3342 cases 1, 3 and 4 as sample functions. These should agree with the reference even under the old behaviour, so they check the reference itself. I'll add two tremolos, period 4 s and 10 s, around -20 dBFS with ±10 dB swing. I'll also add a burst pattern: 150–650 ms tones at -35 to -15 dBFS every 0.8 s, roughly the shape of speech. Lengths will be 40, 60 or 100 seconds. Representing a signal as a `std::function` of frame index lets the meter and the reference read exactly the same samples, and needs `<functional>` and `<numeric>` for `std::accumulate`.

The test alone will fail until the meter changes. Its range has to come from a short-term value every 100 ms, as the standard asks, rather than once a second. That work is in the meter's implementation, which I still need to look at: where it collects short-term values, and whether its own percentile method interpolates like my reference. If it picks nearest ranks instead, 0.3 LU may still cover the difference on these lengths, but I should check.

The test should pin down that `rangeLu` from `getLoudness()` stays within 0.3 LU of the direct statement of Tech 3342 for both steady steps and fast-moving material. It shouldn't depend on how many values the meter's own history holds, only on the final range.